The engine class holds every piece of window state directly: the window and parent handles, the title buffer, the icon resource, the module instance, and the windowed and full-screen rectangles and styles. It also holds the helpers that paint the window black and compute or adjust its geometry. Input, flag handling, system calls and logging all read these fields directly. The window should become one self-contained piece that owns this state and behaviour. The engine's public behaviour must not change, including how parent windows, titles, icons and the windowed toggle work.

Right now the input code calls the Win32 API directly on the engine's `window` field. That covers SetCapture on button down, ScreenToClient for wheel events and resetInput, the client-rect and WindowFromPoint test in updateMouseInside, and ClientToScreen in Input_SetMousePosition. Elsewhere, System_SetFlag uses `parentWindow`, `windowedRect` and the style fields. System_SetText keeps `windowTitle` and `iconResource` and pushes them to the live window. computeWindowGeometry and paintBlack work on the same loose state. Window handling is spread across the engine, so anything that touches the window has to know about all of these fields.

I'm moving this state into a window object that the engine owns, named `mainWindow`. It exposes a handle, a parent, a title, setters for the icon and title, rememberWindowedPlace, setStyle and adjust. Callers that need only the HWND use `mainWindow.handle()`. In this input file that is a mechanical substitution: every `window` becomes `mainWindow.handle()`, and the logic, including the PtInRect check and the mouseInside comparison, stays exactly as it is. I could have kept a cached `window` member next to the object, but two copies of the handle can drift apart, so I'm removing the field.

The other call sites need the same treatment: System_Release, ShellExecuteA in System_OpenDocument, audio.start, the log line for the application title, and createWindow. The setters have to keep the old rule of applying changes only when a window exists. A null title probably still needs to fall back to an empty string. A test should pin down that mouse position round-trips through Input_SetMousePosition and Input_GetMousePosition. It should also check that a parent window still blocks the windowed toggle, and that the title set before System_Initiate appears in the log and on the window.